Solving with several right-hand sides against the same LDLᵀ factor means one full solve per right-hand side, so the factor is streamed from memory once per column. Callers with many right-hand sides want the supernodal factor read once for all of them, with every other engine behaving as it does today.

Today the header offers only `solve`, which takes one right-hand side of length n and sweeps the whole factor. Any batch has to loop over it, and the cost is dominated by rereading L each time. The supernodal layout keeps columns in dense rectangles and triangles, so an entry can be loaded once and applied to several right-hand sides held side by side. For that I want them interleaved, with x[j·count + q] being row j of the q-th right-hand side, rather than stored column after column, so that each row's values are contiguous.

I am declaring `supports_interleaved` next to `solve_interleaved` so callers can ask before they try, because the simplicial engine gets no such path and must fall back to per-column solves. The call stops when the engine is not supernodal, when count is zero, or when len(x) ≠ n·count. It is sequential with no scratch, so it does not need the Parallelism and scratch arguments that `solve` takes. A test should check that the interleaved result matches `count` separate solves, including counts that are not multiples of eight.